The play-test harness still sets up a game by hand. It hard-codes values the game already defines: 13 ship frames, 9 pickup frames, full health of 1000, the level-flight ship frame 6, and play screen 3. It also redoes resets by hand (containers, volley counter, power, score, game-over flag, fire delays) and includes headers the game code no longer uses for these things. The harness should take those values from the game's own definitions and rely on the global reset routine for a clean state. That keeps tests from drifting when a number changes in the game.

Today `RunInPlay` calls `ResetAllGlobals`, then `CreateContainers`. It then zeroes `volleyCounter`, `power`, `score` and `gameOver`, sets `fireDelays` to 100 ms in every slot, and writes literal 3, 1000 and 6 into `gameState`, `health` and `playerFrame`. The `Release` guard calls both reset functions again. `LoadTestPictures` cuts the ship into 13 frames and the pickup into 9. The far-future shot and pickup times come from `ClockAdd`. The game side now keeps these numbers in a shared constants header: `kLevelFrame`, `kPickupFrames` and `kFullHealth`, which replaces the old local `kMaxHealth`, plus the screen ids. It builds deadlines with `WrapAdd` from the integers header. The pictures and frame time have their own headers in place of `updates.h`.

So the harness should name those constants: `kShipFrames`, `kPickupFrames`, `kPlayScreen`, `kFullHealth` and `kLevelFrame`. It should include `frame_time.h`, `game_constants.h`, `game_pictures.h` and `integers.h`, and use `WrapAdd` instead of `ClockAdd`. The content writer already takes the same cell layouts from the shared header, so test strips and real strips cannot disagree on frame counts.

I want to drop the hand resets and let `ResetAllGlobals` do the work. The globals now live in state structs with default initializers, such as `ProgramState` with `fireDelays = kFireDelays`. Before I rely on that, I still need to check that `ResetAllGlobals` really recreates the containers and restores `volleyCounter`, `power`, `score` and `gameOver` to zero. If it does not, tests would inherit state from earlier runs. A second risk is that dropping the 100 ms fire-delay override switches tests to the real `kFireDelays`. Any test that counts shots within a time window needs a look, and may need to set the delay itself.

Tests should pin down a few things. After the reset, the object lists are empty and the counters are zero. A play run starts on the play screen with full health and the level frame. The pickup that is a million ms out does not appear unless a test pulls `nextPickupTime` forward.